The test that checks that no save path (print to file, "Salvar como PDF", the spreadsheet, the bank remittance, the declaration) ever overwrites the school's files can fail for reasons unrelated to those paths. The program itself may copy pending saves from the log into the school's file during the test. The test should detect only real overwrites, so a failure always means a real bug.

The test loops over every save path and every target file, including the school's own database file. It then probably checks that each target is left as it was. Before the loop nothing settles the database. The refresh of the statistics started at opening may still be running, and earlier saves may still sit in the write-ahead log. When saves pause, the program's own copy of the log into the file can then rewrite the school's file mid-loop. The test would blame that on whichever path it happened to be checking.

So before the loop I call AtualizaEstatisticas() so that refresh is finished, and I assert that db().checkpoint() succeeds, so the log is already in the file. Nothing in the loop saves, so any later change to the school's file can only come from a path writing over it. I prefer this to loosening the comparison, which would also hide real overwrites. At the end I assert that the "-wal" file beside arquivoBanco() has size 0, using QFileInfo. That confirms nothing was saved meanwhile, so the premise of the test holds. This needs the AbreBanco header and QFileInfo to be included.